Saving history loses or mangles some entries. A line inside an entry that looks like a time mark ("#12") splits the entry or makes it vanish, and line feeds at the start of an entry are dropped. Every entry should read back whole, one entry each.

Today FormatHistory writes each entry as it is. For multi-line files, each entry goes after a "#<seconds>" line. ParseHistory treats any line that IsEntryMark accepts as the start of a new entry, so "#12" inside an entry ends the entry there, and a lone "#7" just disappears. Separately, the marked branch only adds a line feed when marked is non-empty, so leading empty lines collapse, and an entry of just "\n" comes back empty and is dropped. I fix the second problem with a first_line flag that end_marked resets, so an empty first line still counts as a line.

For mark-like lines, escaping would need a reader-side undo and would drift from readline's plain form. Instead I write such a line with a trailing blank. Nothing then reads it as a mark, and the shell and agent mode trim that blank when they run the entry. That is lossy, so the header comment has to say so, and the fuzz target's Holdable filter becomes an expected read-back. Tests should cover leading and lone line feeds round-tripping exactly, and "#12" and "#7" coming back as "#12 " and "#7 " without splitting neighbouring entries.